When the new statement form opens, focus lands on the year box (edtGXVDecano), which shows "0". Typing a year right away appends to that "0" instead of replacing it. Typing "2026" should give "2026", so users don't have to clear the field first.

In FormBase::finishEntry, before the form is marked open, I check whether some child already holds the focus. If none does, I call focusFirstControl(). The trouble comes from the box getting focus before the form's start code writes its value into it. Setting the text drops any selection, so the "0" ends up unselected with the cursor after it, and typed keys follow it. The fix that fits is to select everything in the focused line edit at the end of that block, whether focusFirstControl chose it or it already had focus. Doing it where focus is given, for example inside focusFirstControl, would miss the case where focus was set earlier.

The selection should apply only to a QLineEdit that belongs to this form, so I check with qobject_cast and isAncestorOf. Other focused widgets are left alone. The test in the new statement form case checks that focusWidget() is edtGXVDecano. It then sends "2026" with QTest::keyClicks and expects the text to be exactly "2026". That needs the QTest include.